The leading comment of o_match_ul claims every character is decoded and classified exactly once. The byte-level fast path for runs of characters in both sets breaks that. The comment should state the real cost so readers don't rely on a false guarantee.

The comment at the top of o_match_ul says the match is one pass in which each character is decoded and classified once. Its own second paragraph describes something else. After a character that is in both sets, the run of such characters in regular two- or three-byte form is taken in one go. That fast path probably works straight from the bytes. When it hits a character that ends the run, the main loop then has to decode that character again. So "decoded once" is wrong for exactly one character per such run, while "classified once" still holds.

I am only rewording the comment to say that, and leaving the code alone. The extra decode is a small, bounded cost, and removing it would mean passing decoded state out of the run scan. The rest of the comment stays: the give-back rule, and the point that characters in both sets are Lm, Lo and marks while ASCII capitals never are. No test changes, since behaviour is unchanged.